When a source grid has pinched-out layers, the cells with no volume still seem to take part in property upscaling. A pinched cell carries whatever value the property holds there, and that value can skew the result. This is worst for harmonic and directional averages, where a tiny value dominates. The averaging algorithms should ignore cells without volume, weighted or not: continuous, power, summation, discrete and the directional ones alike. The results should then match what the same grid would give with those cells left out. Tests should pin this down for each method.

The upscaling algorithms gather every source cell that maps into a target cell and average them. Nothing distinguishes a cell whose corners collapse to zero thickness from a real one. In the volume calculator, getCellVolume returns the geometry's volume once findCell3 succeeds, so a degenerate cell may report a tiny but nonzero volume and keep a sliver of weight. In DirectionalAveragingAlgorithm, extractRotatedMinigrid copies source.getAtCell for every cell in the IJK box. A pinched layer therefore sits in the minigrid as an ordinary layer, and with a value like 0.001 it ruins any harmonic pass along K.

My approach is to decide "no volume" in one place, with a helper that asks the cell geometry for hasNoVolume. Then each consumer uses it. The volume calculator returns exactly 0 for such cells, so volume-weighted averages drop them. The directional algorithm records a per-cell flag over the box in upscaleToCell, in the same k, j, i order the minigrid loop visits. It then writes UNDEF_FLOAT for flagged cells, so the solver treats them like undefined values rather than inventing a thickness. I guard with a size check against the lattice cell count so a mismatched box cannot index out of range. Unweighted continuous, power, summation and discrete averaging probably need a matching exclusion in their averager. I still need to look at where their sources are collected before I trust that they skip these cells.

I prefer this over filtering pinched cells out of the source list in the coordinator. The directional path needs the full rectangular box to keep its geometry, so dropping cells there would shift the minigrid. Undefined values are something every averager already has to handle.

For the test I build a 2 by 1 by 3 source grid with the middle layer pinched, under a single 2 by 1 by 2 target cell. The real cells hold 2 and 4 on top and 8 and 16 at the bottom, and the pinched layer holds 0.001. Because 1/0.001 is huge, any leak shows up clearly in the harmonic case. The expected values come from those four numbers alone. Arithmetic gives 7.5, weighted or not. Harmonic gives 4/0.9375. Geometric gives sqrt(32), since the product is 1024. The power mean with exponent 2 gives sqrt(85), and summation gives 30. The discrete arithmetic case expects code 7. For the directional algorithms I check the K component. Harmonic along each column gives 3.2 and 6.4, and averaging those gives 4.8. Every method setting 0 through 4 should agree on that, because the layers are uniform and flow only crosses them.

The cases share one fixture parameterised by a factory that builds the algorithm from grid, source, float target and integer target, plus a flag saying which target to read. A template helper chooses the discrete constructor with if constexpr on std::is_same_v, which is why I include type_traits. The directional factory passes the same source three times and the same target three times. Discrete results are compared exactly. Continuous ones use a relative tolerance of 1e-5 times the expected value, which is enough for float averages over four values.

These tests also need a fixture that makes pinched grids, and zone mapping over the layers via runCoordinator. They should fail as long as any method still mixes the pinched layer into its average.